An item store keeps every property of every item in memory, and nearly all of them are empty. Each text value currently takes a full std::string even when it is empty, so a large store costs far more memory than it needs. Empty property texts should cost almost nothing, and reading and writing contacts, calendar items and notes must keep working as before.

PropertyValue::text is going from std::string to a compact type. That type stores a length-prefixed byte block behind a single pointer, and an empty text is a null pointer. It converts to std::string_view and can be assigned from a string or view, but it is not a std::string and cannot be appended to in place. In this file, writeContactCard's `text` lambda returns a `const std::string&`. That will no longer bind, so I make it return std::string_view. The callers probably only read from it, but I still need to check each use in that function.

completeContactForSave is the real problem. It takes a mutable std::string reference to the full name and appends `+= " " + part` to it. I could call str() and write back after every part. Instead I build a local std::string from the title, first, middle, last and suffix parts, whose texts are std::string_view. I convert each part to std::string before concatenating. Then I assign the result to the held text once. If every part is empty, the assignment stores an empty text, which still reads as empty. The early return when a full name already exists stays. A test should pin down that an existing full name is left alone, that the joined name uses single spaces and skips empty parts, and that a contact with no name parts ends with an empty full name.